Scene detection after unpacking a project archive only accepts names ending in lowercase ".mxs", although the preparation step accepts "Scene.MXS". A project whose scene is named that way unpacks and then fails with no scene found. Any case of the extension should count, and the scene named after the archive should still win over the others. Separately, the unpack step needs to know how many bytes an archive's files will take, read from 7za's technical listing, so that an archive that would not fit on the disk is refused before it fills it.

Today `FindScene` keeps a directory entry only when its last four characters compare equal to ".mxs" exactly. It then looks for `archive_base + ".mxs"` with `std::find`, so "Upper.MXS" is never a candidate. I want a small helper in an anonymous namespace that lowercases the last four characters, casting through unsigned char before `std::tolower`, and checks them against ".mxs". The preference for the scene named after the archive then can't rely on appending a literal ".mxs". Every candidate already ends in some case of that extension, so a name of exactly the base's length plus four that starts with `archive_base` is the archive's scene whatever the extension's case. The base itself is still compared case-sensitively. The sort stays byte order, so "Upper.MXS" comes before "a.mxs".

For the size check I add `ListedBytes`, which takes the output lines of `7za l -slt`. It sums only the lines that start with "Size = ". "Packed Size" and "Physical Size" lines don't match that prefix. I parse the rest with `std::from_chars` and require the whole remainder to be consumed, so "12x" gives nullopt. A sum that would pass UINTMAX_MAX also gives nullopt, because the caller should refuse an archive it can't measure rather than guess. An empty listing sums to zero. A "Size = " line with nothing after it would also fail; I should probably check whether 7za ever prints one for folders.

I need new includes (cstdint, cctype, charconv), a declaration with a comment in the header, and an updated scene comment there. The test should pin down that "Upper.MXS" is found and preferred when the archive is "Upper", that it comes first in name order otherwise, and that "notes.mxs.txt" is ignored. For `ListedBytes` it should cover a realistic listing, an empty one, trailing junk and overflow.